The simulation's real-time-clock box only lets the user set the date and time by hand. While a simulation runs, the clock stays frozen, so weekly and yearly alarms that depend on time passing cannot be tried out. The user wants a way to let the clock run along with simulated time. The sliders and labels should follow it, and the choice should be kept for the next simulation.

Today the panel's clock sliders drive the simulated clock one way. clockMoved pushes slider values into the simulator. syncSliders writes the clock back into the sliders, together with the analog sliders, under m_syncing. Nothing keeps the sliders in step if the simulator's clock moves by itself. The simulator probably exposes setClockRunning and clockRunning already, but I still need to check that it has them. I'll add a checkbox to the clock box whose toggled handler calls setClockRunning, guarded by m_syncing. I'll split the clock half of syncSliders into its own syncClock. It will save and restore m_syncing so it nests inside syncSliders. It also updates the Day maximum and the checkbox state. refreshClockLabels can then call it whenever the Time or Day slider, or the checkbox, differs from the simulator. That way a running clock moves the sliders without clockMoved writing stale values back, and a clock that stopped at its end unticks the box. The checkbox label needs a language string from simtext.

The test should set up a clock that is held until the box is clicked. After that, a minute ticks over midnight into 29 February 2024. That makes Day and Time follow, the weekday read Thursday and a weekly alarm fire. Following the clock must not reset it. The checked state must also survive a return to the editor and a restart.